When the shader library's path cannot be converted to a narrow name (on Windows, a path with characters outside the system's ANSI code page), nimbrel-render prints "cannot load the shader library ..." followed by whatever load error the renderer happens to hold. That error is empty or misleading, because no load was ever tried. The message should say plainly that the library's name contains characters the system's ANSI code page cannot represent, so users know to move or rename it. Separately, the program-folder lookup keeps a very large wide-character buffer on the stack, which should be avoided.

In `run`, the condition `!library_file_name(library, &narrow_library) || !renderer.load(narrow_library)` merges two different failures into one branch. When the name conversion fails, short-circuiting means `renderer.load` never runs. `renderer.load_error()` is then reported anyway, and it probably holds nothing useful. The fix is to store the conversion result in a `nameable` flag and pick the message by it. If the name converts but loading fails, the real load error is still printed. If it doesn't convert, a fixed explanation about the ANSI code page is printed. Splitting this into two separate if-blocks would duplicate the prefix and the `EXIT_FAILED` return, so a conditional inside the one fprintf keeps a single exit path. The edge case to watch is that both operands of the ternary are `const char*`, which lets it feed `%s` directly.

In `program_folder`, the Windows branch declares `wchar_t path[32768]`, which is about 64 KB on the stack. I am moving it to a `std::vector<wchar_t>` of the same size and passing `path.data()` and `DWORD(path.size())`. The truncation check `length == path.size()` keeps its meaning. The reformatting of the `params` initializer is cosmetic only.

A test should pin down that a library path which cannot be narrowed makes the program exit with `EXIT_FAILED` and print the ANSI code page message. It should also check that a nonexistent but nameable path still shows the renderer's own load error.